The language entity, like its sibling entities, fills Qt combo boxes directly and frees their attached objects. That ties the data layer to widgets. The data layer should instead hand back an ordered list of languages for a year, so the UI code can populate its own widgets.

Today TCLangue::LoadComboboxLangue checks the combo pointer and the year. It frees any objects already attached to the box and queries the languages ordered by libellé. It adds each one with GetLibelle as its label, then leaves the selection at -1. FreeComboboxLangue only wraps FreeComboBoxObjects. Because of this the entity file needs CVFonctions.h and QComboBox, and it decides display details such as the label and the initial index that belong to the UI. The same pattern is being removed across the section, exam, bank, department, group and reduction-reason entities, so I keep this one consistent with them.

I'll replace both functions with one that keeps the year check and the same ORDER BY L.libelle ASC query, and returns the rows as a list of shared pointers built with Entity::ObjectsOf. With no combo argument, the combo check and the CVFonctions.h include go away. The header declarations have to change too. Every caller of the old load and free functions probably needs to fill its box from the list, set the index to -1 itself, and manage how the objects are kept alive. A test should check the alphabetical order, that an empty year is rejected, and that an empty table gives an empty list.